The service-hosts tests check the detailed parsing rules only on an in-memory string: byte-order mark, CRLF and LF line endings, a section named "[ Hosts ]" with spaces, an unrelated section holding the same key, keys in mixed case, and scheme and trailing-slash normalisation. Reading the real file is only tried with a one-line file. The program reads these hosts from a file on disk, so the full set of cases should be checked through loading that file. A missing file should still be reported as a failure.

Today the first test feeds a string to CServiceHosts::Parse. That string has a BOM, a comment, an "[other]" section with a decoy stats key, a "[ Hosts ]" header, spaced and upper-case keys, an upper-case scheme with a trailing slash, and both CRLF and bare LF endings. A separate test, LoadReadsTheFileIfThereIsOne, writes a one-line "[hosts]" file with a stats key, loads it, removes the file, checks that value, checks Wallpaper stays at kDefaultBase, then expects Load to fail. So the demanding input never passes through the file-reading code. If Load handles any of those bytes differently from Parse, for example the BOM or the line endings, no test would notice. This matters because the file is the path that actually runs.

I'll move the rich fixture into the file. The first test will write it to the same temp path, "deskling-services-test.ini", opened with std::ios::binary so the BOM and the "\r\n" pairs reach disk unchanged. Then it calls Load and expects true. I'll delete the file straight after loading, so a failed expectation can't leave it behind, and then keep every existing value check. That includes "https://origin.example" with its explanation that the scheme is lowered and the trailing slash dropped. At the end, a fresh CServiceHosts().Load on the now-missing path must return false.

Once that is in place, the small Load test covers nothing new, so I'll drop it rather than keep two tests writing the same temp file. I'll rename the first test to EveryKeyOfTheHostsSectionIsReadFromTheFile so the name says what it now proves. I also lose that test's check that a missing wallpaper key keeps the default. UnusableValuesAndMissingKeysKeepTheDefaults still checks every host against kDefaultBase, which probably covers that case. I should confirm what input it builds and which entry point it uses before relying on it.

The merged test has to pin down several things. Load succeeds on a file with a BOM and mixed line endings. Only the hosts section counts, matched without regard to spaces or case, so the "[other]" stats value must not win. Keys are matched in any case, and values are trimmed and normalised. The last line has no CR, so the file's last key must still be read. A path with no file must make Load return false.